A progressive JPEG can carry an effectively endless run of scans. Each scan is valid on its own, so today nothing stops the decoder from working through all of them, and one such file can tie it up. Such pictures should be refused with a clear message: "The picture has more than 500 scans". This must hold both when a picture is decoded directly and when a picture's JPEG bytes are adopted. Ordinary progressive pictures, which usually have about ten scans, must still decode.

The decode path already refuses oversized pictures before it allocates, and it reports them with the "JPEG Exception: \r\n" prefix. It probably sets no bound on how many scans a progressive file may hold, though. Every extra scan is another pass over the coefficients, so a file can be small, stay fully valid and still cost a lot of work. The pixel limit does not help, because nothing about the size is wrong. The fix is to count scans as input is consumed and raise the usual JPEG exception once the count goes past 500. That way the message comes out with the same prefix as the other refusals. I would put the check where both entry points go through it, since a check on only one path would leave the other open. The test's "loose or strict" wording suggests the two paths apply different decode rules.

The test builds one endless progressive picture and one usual progressive picture. For that, the progressive fixture needs a switch that makes it keep emitting valid scans. The test pins the exact message from the direct decode and from CJpegPicture::Adopt, with Adopt returning false. It also checks that the usual picture is still adopted and decodes to width 64, so the limit does not catch ordinary progressive files.